The soak test never sends undo or redo, so that whole path goes untested under random input. This includes undo or redo arriving in the middle of a pen stroke or a drag. The soak should sometimes send a short run of undos and redos, now and then while a button is held. The per-frame checks should not report the blocks and texels these messages legitimately remove, add or repaint as faults. History bugs would then surface the same way other play bugs do.

Today the generator builds gestures out of `Step`s. Each step carries only a position and the two button states. The frame driver moves the pointer and presses or releases to match, and no path in it posts a platform message such as `kUndo` or `kRedo`. I'll give `Step` a history field, defaulting to none, so every existing gesture stays as it is. The driver sends that message before moving and pressing, and leaves the buttons exactly as the step says. That way an undo can land while the left button stays down. In the generator, a small chance produces a burst of one to four history steps, leaning toward undo. About a third of the time they come after the first part of a stroke, with the final release dropped so the button is still held. I won't do the mid-stroke case when the tool is a door, and I'll end with a step that has both buttons up so later gestures start clean.

The checks also have to know. Before a play frame, `BeforePlayFrame` now gets whether history arrives. If it does, the frame counts as one that may paint, and `Removals` accepts any block that disappears. Otherwise an undo of a copy would be reported as "removed by no rule". Adding `history` as a defaulted parameter keeps other callers unchanged. A test should pin down that an undo in the middle of a stroke triggers no check failure. Its `AfterPlayFrame` result should stay empty.